The channel list editing code keeps its own copies of things the channel core already provides. It has a separate row-limit function that only forwards to the slot limit, plus its own slot lookup and append logic. Remove the duplication so cut, paste and insert follow the core's rules directly and cannot drift from them.

The header declares ListEditRowLimit, whose comment lists the row limits per group (40, CB plan 3 80, MEM 99, VFO 1, and 0 outside the band). In the implementation it only returns SlotLimit(band, group). The source file also has its own slot lookup: SlotOf clamps ChannelCount and scans ChannelTable for the matching ChNo. PutClipboard appends by bumping ChannelCount by hand against SlotLimit. InsertChannel repeats the clamped-count loop. The core probably already offers FindChannelPos, AppendChannel and UsedSlots, so I route the lookup, append and loop through those. I drop the forwarding function and use SlotLimit everywhere, which removes a public name that was only an alias.

In the header, that means deleting the ListEditRowLimit declaration and its comment. PasteChannel's comment then says "the group's slot limit" instead of "the limit". I still need to search for other callers of ListEditRowLimit, probably in the grid editor. Tests should pin down a few behaviours. Paste and insert at the last allowed row still work, and one row past it is refused. Insert is refused when the top number is taken. Appending into a full group still fails. The core helpers must treat negative or oversized counts the way the old clamp did, and I need to check that they do.